The timing program that measures the main window's listings, overviews, edits, plan copy, undo, report and group renaming no longer fits the main window it drives. The main window now gives each ledger its own section and keeps the year and month choice in one period picker. Periods are also passed around as a single year-and-month value rather than a year plus an optional month name. The timing program should drive the window and the data calls through these, so it builds again and keeps measuring the same work.

Right now the benchmark reaches into `AnaForm` the old way. It calls `anaGrupListesi(defter)`, `altGrupListesi(defter)`, `anaGrupTiklandi(defter)`, `kayitDuzenlemeFormu(defter)` and `grupDuzeltmeFormu(defter, …)`. It reads the combos through `yilBilgisiKutusu()` and `ayBilgisiKutusu()`. It calls ledger-specific slots such as `GelirSilDugmesi_Click` and the `AnaGrupGelirleriniListele`/`AltGrupGiderleriniListele` member pointers. That last one is why the `Listeleme` struct exists: it pairs each ledger with two member-function pointers. Periods go around as `olculenYil` plus either a month index or a month name. `KayitSuzgeci` takes `.yil` and an optional `.ay` string, `GrupToplamlari::Donem` takes an optional month name, and the form constructors take a year, plus a month separately for the report form.

The main window now owns one `DefterBolumu` per ledger, reached with `bolum(defter)`, and a `DonemSecici` reached with `donemSecici()`, which holds `yilKutusu()` and `ayKutusu()`. The section has `anaGrupListesi()`, `altGrupListesi()`, `anaGrupTiklandi()`, `listele(bool altGrupla)`, `kayitSil()` and the form factories. So `Listeleme` and its member pointers go away. `listelemeleriOlc` just takes the `DefterTanimi`, and the timed lambda becomes `bolum(defter).listele(d.altGrupla)`. I am keeping this function per ledger instead of looping inside it, so the table rows stay the same.

For periods I use `Donem` everywhere: `{olculenYil}` for the whole year and `{olculenYil, ay}` for a month. Month 0 in the listing loop already meant "Tüm Aylar", and I assume `Donem{year, 0}` means the same thing. That lets me drop the `d.ay > 0` branch that used to fill the month-name filter from the combo's text. The filter then reads `.donem = {olculenYil, d.ay}`. In `duzenlemeyiOlc`, `kayit.ay` is still a name on the record, so I convert it with `Takvim::ayNumarasi` before calling `donemToplami`. In `raporuOlc` both the `std::optional<QString>` construction and the `Takvim::ayAdlari()[ay - 1]` lookup collapse to a plain `ay`, and the unused `haziran` goes out of `raporuEskiDosyadaOlc`. That function's table label now comes from `donem.ad()`. I still need to check that `ad()` gives month name and year, and "Tüm Aylar" and year for the whole-year case, so the printed rows read as before.

One behaviour shift is worth weighing. The listing loop used to set the month combo under a `QSignalBlocker` and then list by hand. If I leave the blocker, the section may keep an outdated period. So I set the index with signals live and let the picker's handler update the section, then time the explicit `listele` call. The handler's own listing runs outside `olc`, so the measured figure is still only the listing. It does add untimed work per row, which is acceptable. In `kopyalamayiOlc` the blockers stay, now around the picker's combos, because there the window's reaction is deliberately not wanted.

The other callers change the same way. `geriAlmayiOlc` deletes through `bolum(gelirDefteri()).kayitSil()`. Group renaming goes through the section. `PlanKopyasi` takes `.kaynak`/`.hedef` periods. `AylikOzetFormu` and `DonemRaporuFormu` take a `Donem`. The file needs `DonemSecici.h` for the picker's combo accessors.

This is a measuring tool, not a test suite, so what matters is that it builds and that its row counts match the old ones. Each listing row's `satirlar` should still equal the data call's count under the same filter, especially for the "Tüm Aylar" rows, where month 0 must not filter to an empty month. Report row counts for the two months and for the whole year should stay as they were.